An ordinary local account can't reach the spooler's socket or the printers' job pipes, because the run folder under the state root is closed to everyone but its owner and the administrators group. Every local account should be able to print, list printers and control its own jobs. Administration stays limited to administrators.

Today InitializeRoot creates run/ with mode 0770, so other accounts can't traverse it to reach sockets like ktspoold's. I'll make it 0771: others may pass through but never list it. Objects inside run/ keep their own modes, since ApplyObjectAccess gives them the admin group and 0660. I'll document this in the root header's layout comment. The spooler also has to know who is calling so it can refuse administrative work to ordinary peers. That needs the admin group's id in a new caller-checking file, which decides whether the process or a peer counts as an administrator.

The group lookup already exists as AdminGid, private to the object-naming file. Rather than copy it, I'll move it next to AdministratorsGroup as AdministratorsGroupId and declare it in the header, adding sys/types.h for gid_t. It returns (gid_t)-1 when the group is missing, and callers have to check that. MakeFolder can reuse it in place of the non-reentrant getgrnam. Tests should pin down that an account acting as a non-administrator is refused ERROR_ACCESS_DENIED for port, driver and printer administration, but can still open a printer for use.